Starting the desktop program while a copy is already running under different settings, for example with another XDG_CONFIG_HOME, hands over to that running copy instead of starting a separate one. Each settings profile should get its own single instance. A second start on the same profile should still hand over, as it does now.

Right now DesktopStart::run builds a SingleInstanceChannel with its default name and calls claim with the link. Every start on the machine therefore meets at one shared channel, whatever profile it runs under. A start pointed at a separate configuration folder finds the first program as primary and gives up its link or bar request to it. That copy is running on other settings. The fix is to key the channel on the profile. Paths::configFolder() already identifies the profile, so I derive the name from it and add a suffix to SingleInstanceChannel::defaultName(). I hash the folder with SHA-256 and keep the first 16 hex characters instead of embedding the raw path. That keeps the name short and free of slashes or odd characters, which local socket names may not accept.

Edge cases: the folder string is hashed as given, so two spellings of the same directory probably count as different profiles. That is worth checking if configFolder does not already canonicalise the path. I should also look at whether other places construct a SingleInstanceChannel with the default name and would now miss this one. A test should check that the name is stable across calls for one folder and differs between two folders.